The main window caption always shows a maker contact line that is built into the program. It stays the same whatever language file is loaded, so switching to Polish leaves it in English. When the user switches language, the caption should follow, and so should Qt's own stock buttons such as Cancel. If the language gives no maker line, the caption should read just "TABLIX". The refusal shown for a file that is not a project should also say clearly that the file is not a Tablix project, and what it holds.

Today the window caption is built from the fixed kMakerContactLine string, decoded from UTF-8. So the tests compare ShownTitle against "TABLIX - " plus that constant, plus a space or "* ". None of this depends on the loaded language. I want the maker's line to come from the language table through text::kMakerContactLine, the same way every other window text does. MainWindowCaption therefore needs the LanguageTable, and every caller has to pass it. When the entry is empty, the caption falls back to plain "TABLIX". That is why the window-set test, which runs without the maker's line, now expects "TABLIX ".

In these UI tests the expected caption becomes "TABLIX - " plus p.state.LanguageEntry(text::kMakerContactLine) plus a space or "* ". I read the expected value from the same state rather than hard-coding a string, so the test holds under whichever language fixture is loaded. The refusal check for a short file also gets tighter. It now wants the whole opening, "\"short.tab\" is not a Tablix project: it holds 100 bytes", not just the byte count. The core tests spell out the full messages for each kind of file. Here I only need the prefix that the message box shows.

The language switch is the case that matters most. After the switch to tablix_lng.pol, the test already confirms that the parameter record stores that file. I will add a check that a QMessageBox Cancel button reads "Anuluj" and that the caption contains "systemy oznakowania". The test calls InstallQtTranslation with an empty string afterwards, probably to put Qt's translator back so later tests see English buttons. This relies on the switch installing a Qt translator for the chosen language, and that code still needs a look.

The tests should pin down three things: the caption follows the language entry, the empty-entry fallback gives "TABLIX", and Qt's stock buttons are translated along with the caption when the language changes.